The threaded levelization test where a worker cannot wait keeps two harnesses alive together. Each harness closes the step's data sets when it is destroyed, so having both open at once risks one interfering with the other. The test should use only one harness at a time. It should also compare combination counts for every effect, including the first, against the single-threaded reference run.

At present the test builds `one`, a single-threaded `LevHarness` used as the reference, and leaves it alive while it builds `h` for the failing-wait run. At the end it reads `one.design.effects[e].combinationCount` directly. Since each harness closes the step's data sets when it goes away, having two alive at once probably means they share or contend for the same data sets. The comparison loop also starts at e = 1, so effect 0 is never checked. I want the reference harness confined to its own block. The results I need from it are the `Levelized` value and the per-effect combination counts, and those have to be copied out before the harness is destroyed.

So I declare `want` and a `std::vector<int32_t>` of combination counts outside the block. Inside the block I run describe, nextGroup and levelize as before, keep the status assertion, and fill the vector for every effect. `Levelized` must be default-constructible and assignable, which is probably already true. After the block, `h` runs alone, and the final loop covers every effect from 0 and indexes the vector with a size_t cast. The test should pin down that the fallback run gives the same combination count for every effect as the reference run, with no overlap between the two harnesses.